The test file declares the same "equals" fixture twice, word for word: once in a data function that builds expected rows and once in the test that writes the fixture to disk. These two copies have to stay identical for the test to mean anything, but nothing enforces it. Keep a single shared definition so both places use the same records, and editing one cannot silently make the expected values differ from what is written.

Right now the data function builds its rows from a local `equals` Apps, with three records. It captures that by value in the `without` lambda, which copies it and applies a change. The test body then writes a second, separately typed `equals` to Apps.cfg with `Encode::writeout` and opens it. The expected results in the data rows only make sense if the file on disk starts from the same records. With two literals, a tweak to one (an extra extension, a reordered path) would leave the expectations out of step with the written file. The test would then fail, or pass, for the wrong reason.

I'll lift it to a file-scope const next to `printers` and `key`, with a short comment saying what it holds: records, paths and extensions that read the same as others. A shared helper function returning Apps would also work. But the file already keeps fixtures like `printers` as namespace-level consts, so a const matches. Once `equals` is a global, the lambda no longer needs to capture it; an empty capture list is enough. Test behaviour should not change. The existing rows, where `expected` is built via `without` and compared against what is on disk, keep checking the same thing. I should check that no other test in the file declares its own local `equals`, which would now shadow the global.